The FTP client class opens outgoing sockets in two places: the control connection in ConnectTo and the active-side data connection in OpenDataConnection. Each place has its own copy of the non-blocking connect sequence. That sequence starts the connect, waits for writability within the Timeout, and reads the pending socket error. Having two copies means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared connect routine that both paths use. The behaviour each caller shows today must stay the same, including its error reporting and its time-out message.

Today ConnectTo walks the resolved addresses and creates a socket for each one. It calls SetNonBlocking and then ::connect. If connect fails with something other than EINPROGRESS, it records errno in lastErr and moves on to the next address. If connect is in progress, it builds a Deadline from Timeout, calls WaitFor for POLLOUT with the text "the connection to the FTP server", and reads SO_ERROR through getsockopt. A nonzero value becomes lastErr and the loop continues. OpenDataConnection runs the same sequence with "the data connection" as the wait text. On either kind of failure it calls OnError, if one is set, with "Data connection: " plus strerror, and then throws EFtpError. The mechanics are identical in both places. Apart from the wait text, only the reaction to a failed connect differs.

So the shared piece should do exactly the mechanical part and hand back a plain error code. I'm adding a member, ConnectSocket(fd, addr, addrLen, what). It returns 0 when connected, errno when the immediate connect fails with something other than EINPROGRESS, and otherwise the SO_ERROR value after the wait. A time-out is still handled inside WaitFor and is left to raise. I'm not folding the callers' policies into the helper, such as a retry-next-address mode or an OnError hook. The two policies differ: ConnectTo falls through to the next address, while the data path reports the error and throws. Returning an int lets each caller keep its own reaction through a declaration in the if condition. The header declaration gets a short comment so the contract (0, error code, time-out raises) is clear to anyone reading it.

There are edge cases to check. The immediate-success path returns 0 before any Deadline is built, which matches the current flow where a zero return from connect skips the wait. The what string is passed through unchanged, so time-out messages stay the same. The length parameter is unsigned, and callers pass ai_addrlen and LengthOf(target). I should check that LengthOf's return type converts cleanly. getsockopt's own return value is ignored, as it is now, so err stays 0 if that call fails. That keeps today's behaviour and is not new. After a successful connect, ConnectTo still calls NoDelay, and both callers still release the Fd only on success.

Tests should pin down three things. Connecting to a refused local port should make ConnectTo try the remaining addresses and then report lastErr. The same refusal in the data path should call OnError and then throw "Cannot open the data connection: ...". A connect that hangs should still time out with the same message that names the connection.